The left list of the multi-move form sorts names in a way users do not read them. Capitals end up apart from lower-case words, and an umlaut such as "ä" is not placed with its base letter. This is worst in a session without a locale (LANG=C). The list should keep names in reading order in every locale, whether they are added directly or moved back from the right list one at a time or all at once.

The source list of TMultiForm is a sorted list box. It probably relies on Qt's own QListWidgetItem ordering, and under the C locale that compares by character code. The result is "Alpha", "Zeta", "Zulu", "alpha2", "beta", "ärger" instead of the order a reader expects. Moving items back with ExcludeBtnClick or ExcAllBtnClick probably reinserts them through the same path, so they land in the same wrong places. I plan to give the shared list box in Widgets a reading-order comparison, CompareAsRead, and have the sorted TListBox place every inserted item by it. That covers addItem, addItems, insertItem and items that carry data. I prefer this to patching the form's move handlers, because every sorted list in the program benefits. Two strings that differ only in case still need a fixed, antisymmetric order, so the sort stays stable.

In this test I force QLocale::c() as the default and restore the previous locale at the end. I add the names shuffled and check that the list comes out in reading order. Then I move everything right, send two selected items back and check their order. Finally I add "ALPHA1" on the right and bring everything back, which must place it between "Alpha" and "alpha2". Any other code that relies on item row positions in sorted lists still needs a look.